When a project save fails, the error message ends with the operating system's wording for the cause. That wording is usually English even when the user has chosen another language for the window, so the message mixes two languages. The project file dialogs have the same problem, because their filter names are fixed English text. A help page that no program can open also needs a message in the user's language. Every part of these messages, including the reason a save failed and the dialog filter names, should follow the selected window language.

Right now WriteProjectTo takes errno after a failed SaveProject and turns it into text with std::strerror. When errno is zero it uses "?". When the target folder is missing it substitutes the ENOENT text. Either way the tail of the message is whatever the C library says, in the system's language and not the window's. The file dialog filters are built from literal strings such as "XML file (*.xml)" and "All files (*)", and the open and save dialogs even disagree on capitalisation.

My plan is to add translatable text ids to the header, one per save-failure cause: no folder, access denied, read-only, disk full, is a folder, name too long, and other. A small mapping function in the dialog code picks one of them. It checks the file system first, because errno is not always set reliably or consistently by the save path. So a missing parent directory wins, then a target that is itself a directory. After that it maps errno codes, including both EACCES/EPERM and ENOSPC/EDQUOT. Anything unmapped falls to "other". In that case, if errno is non-zero, I still append the strerror text in brackets so the user keeps a clue. I also add ids for the two dialog filters and for the help "no viewer" message, and update the comment on IDS_SAVE_FAILED so it points at the new reasons.

The text resources need entries for every new id in each language. The dialog helper drops its filter parameter and reads the texts itself. The test should run Save As in both languages for a missing folder, an existing folder of that name, and an overlong name. It should check that the message is start + path + end + the expected reason, that the two languages differ, and that no file replaces the folder.